The UI only redraws when input arrives, so after a row or frame changes its measured size, or a hover tooltip appears, disappears or changes text, the screen stays drawn from stale sizes or shows a tooltip for an item no longer under the pointer. That lasts until the next event. The window should catch up by itself, without ever spinning on a layout that never settles.

Today begin_frame_state just stores the context, and end_frame_state brings tooltips to the front, resets the layout stacks and drops the context. Nothing asks for another frame. Sizes are measured at the end of a row or frame and used on the next pass, so a change becomes visible only when some unrelated event triggers a redraw. Tooltip state has the same problem. My plan is to keep a per-frame flag that begin_frame_state clears and note_layout_change sets. The layout code calls note_layout_change from a remember_size helper when a stored size moves by more than half a point. show_hover reports its text through note_hover_shown. I store a hash of that text with the low bit forced on, so 0 can mean "no hover". When the hash differs from the previous frame's, that counts as a change too, which covers appearing, vanishing and switching text alike.

At the end of the frame, a change calls request_repaint on the context. I don't want oscillating sizes to keep the window busy forever, so I count consecutive change-driven repaints and stop at kMaxChangeRepaints. The count resets only on a frame with no change, and repainting is skipped when there is no context. Tests should check three things. A size change produces exactly one extra request. A layout that flips every frame stops after the limit. The hover appearing and then disappearing each request a repaint.